Two defects in the juggling pattern reader. First, a throw made with the hand's own kind (for example "(c)b" when that hand's kind is c) starts and ends 0.2 lower than the hand's plain throws, so the same hand throws from two heights. Second, spin turns by flight time always divide by the time-factor preference, even when the file gives no "dt=" and the beat was never scaled. As a result, patterns without "dt=" spin wrongly under a non-unit time factor. Both should behave consistently.

Today Fangwurf_anheben raises every hand entry's fang and wurf z by 0.2 through a local lambda. The throw-point helper in the other file builds a fresh copy from the kind's preset via SetJugglersPosition and Fangwurf_umrechnen, and that copy never gets the lift. Any group of the hand's own kind therefore sits 0.2 low. I'll pull the lift out into a named function, liftHandPoints, declared in the header, so handPoint can apply exactly the same raise to its copy. Duplicating the 0.2 in the other file would let the two drift apart. The existing kind-preset test expecting z of 1.0 plus the quoit offset has to become 1.2. A new test should run 531 with its 3s thrown in the hand's own kind, for each of c, C, f and t, and check that every hand throws and catches at one height.

For spin, turnsOfFlight divides by qPrefs.timefactor, but readOption's 'd' case only multiplies dt when "dt=" is actually read. I'll record the applied factor in a global dtTimeFactor, reset to 1 in resetPatternValues and set only when dt is scaled, and have turnsOfFlight use it. Tests should cover files with and without "dt=" under factors 1 and 2.